Importing a table from an exchange CSV only treats CR LF as a line end. A file saved with LF or CR line ends, as an editor or spreadsheet often writes it, is misread. When a file cannot be used, the error does not say which line is at fault. A file saved as UTF-8, holding bytes outside Shift-JIS, leaving a quote unclosed, or holding no data rows should be refused before anything changes. The message should name the file, the line and the reason, so the user can fix it, and the table must stay exactly as it was.

The splitter behind the table import knows only one line end. As the existing test puts it, a line feed alone ends nothing, so only CR LF closes a record. `QuoteSplitter::records` returns the fields of each record and nothing more. When a value fails to convert, the import throws a `StoreError`, and the current test checks only that the exception happens. Because the splitter keeps no line numbers, the message cannot point at a line. A file with LF or bare CR endings either collapses into one long record or carries stray CRs into the values.

I want the splitter to report more than fields. It should give each record together with the line it starts on, and the line where an unclosed quote opens, if there is one. It also needs a choice about the last line when that line has no line end. The exchange files leave an unended last line unapplied, so dropping it stays the default. The food merge test shows a spreadsheet file whose last line has no end and still must be read, so the caller can ask for it with `LastLine::Read`. I prefer this to adding a second splitter. The table import, the correction files and the food merge all read CSV the same way and should number lines the same way.

Line counting has traps. CR LF has to count as one line, not two. A line end inside a quoted value belongs to the value: the field keeps it unchanged and no record ends there, but the line count still moves on. An empty line gives no record but still counts, so with a heading, one row, an empty line, a quoted value spanning two lines, and a last row, the records start on lines 1, 2, 4 and 6. An unclosed quote should be reported where it opens, which is where the user has to look, and not at the end of the file.

The import should check the whole file before it touches the table. The file has to be valid Shift-JIS (CP932). If it is not, I look for UTF-8, with or without a byte-order mark, because that is the usual mistake and deserves its own message. A byte outside CP932 is reported with its line. So is a quote that never closes. A file that is empty, holds only the heading, or holds one data line without its line end has nothing to apply and is refused with a "no data" message rather than clearing the table. Every message names the file. For conversion errors the wording looks like "badA.CSV の 3 行目".

Other code depends on this too. The correction-file upgrade and the food merge probably go through the same reader and have to give the same messages, so their tests change alongside this one. The older test that relied on an LF not ending a line needs its comments updated, and its expectations need a look now that the LF does end the line and the following empty line gives no row.

For the tests, I want the splitter exercised with all three line ends: record contents, line numbers, a line end kept inside a quoted value, a record count that shows the default drops the unended last line, and the line where an unclosed quote opens. For the import, I want a table-driven test over each bad file that checks the message wording, the file name, and that every row is unchanged afterwards. I also want a check that LF-only and CR-only files import correctly, Shift-JIS text included.